The Apps hub's uninstall texts talk in another system's terms. They name folders like Preferences, Containers and Application Support, and they call the app "the .app". Users of this system don't have those places, so the wording misleads them. The card blurb and the explain rows should describe the leftovers in terms that fit where this app actually runs.

Right now the "Smart uninstall" card promises to find leftovers in Preferences, Containers and Application Support. The explain rows describe the application as "The .app itself" and the support files as "Preferences, caches, containers". Those are another platform's folder names and bundle suffix. On this system they point at nothing the user can find. I'm rewording them generically: "the settings, data and cache folders", "The app itself", and "Settings, caches, app data". I'm not listing real local paths, because the actual search locations probably live in the scanning code and could drift from a hardcoded list. The other rows ("Shared files", "Estimated recovery") and the card actions stay as they are.

A test should go through every card blurb and every explain-row title and detail. It should assert that none of them contains "Preferences", "Containers", "Application Support" or ".app". The check for ".app" is a substring match, so the new wording has to avoid that sequence too; "app data" and "app itself" are fine. The test should also pin the exact new first-card blurb so later edits are deliberate.